Drawing the map costs too much per frame. Every one of the thousands of tile copies goes through a separate blit, and each of those looks the image up again. I want those tile copies drawn and logged exactly as they are now, in the same order. The only difference should be that the image is looked up once per batch.

Today `Graphics::blit` logs a record when `blit_log` is set and returns early if `blit_log_only` is on. Otherwise it calls `load_image(name)` and then `SDL_RenderCopy`. The map calls it once per tile, so the texture lookup by name, a string-keyed map search, runs for every copy. The benchmark even times those lookups as their own series. I'll add a batched entry point that takes a span of source/destination pairs. It logs one record per copy, with the same fields a plain `blit` with non-null rects would produce, then looks the texture up once and renders each copy in order. If the image is missing, `load_image` probably returns null and reports the failure once. Each `SDL_RenderCopy` with a null texture then draws nothing. A test should confirm that a batch of many copies of a missing image prints a single line.

The map side needs a scratch vector of copies next to `draw_scratch`, which means including the graphics header instead of forward-declaring the class. I also need to look at how the map handles a sheet with zero columns, so it doesn't divide by zero. Tests should check three things. First, that overlapping copies draw in order. Second, that the log matches what per-copy `blit` calls produce. Third, that log-only mode draws nothing. The lookups series in the benchmark goes away.